The code that adds up judges' round scores and counts which fighter each judge favours is tied to the bout driver, and the result keeps six card totals in one flat integer list. Other code probably needs to score and read cards without depending on the driver, and with less room for indexing mistakes.

BoutDriver::Result stores the judges' verdict as two separate ints, judgesForA and judgesForB. It stores the cards as a QVector<int> whose layout is a comment: judge 1, 2 and 3 totals for A, then for B. BoutDriver also exposes scoreRound, which folds the engine's round vector (A's three judges, B's three, then both knockdown counts) into those six totals, and countJudges. Every reader has to honour that positional convention. Anything that wants to score a round has to include the match driver.

I'll move the scoring into its own unit, match/BoutScoring.h. Result will hold a BoutScoring::Tally that starts at {0, 0} and a JudgeCards value, not the raw list. I could keep the two statics on BoutDriver and only change their types, but that leaves the dependency in place. Every caller of scoreRound and countJudges, and every reader of judgesForA, judgesForB and cards, needs updating, and so does fight() where it fills the result. Tests should check the per-judge totals after several rounds and the tally for a clear win. They should also check what happens when a judge has the fighters level.